Several canvas drawing results do not match what the classic GDI-style canvas produces, and pixel work is slower than it needs to be. Filled polygons sit half a pixel off, so edges land on the wrong pixels. Outlines of filled shapes such as ellipses show gaps where neighbouring rows differ in width. A solid-style brush that carries a pattern does not switch the background to opaque in the brush's colour. Per-pixel reads and writes go through the image's scanline accessors on every call. Rendering should match the reference pixel for pixel, and large fills should not pay per-pixel overhead.

Pixel access is the first problem. `Raster` keeps the `QImage*` and its `Get`/`Put` call `constScanLine`/`scanLine` for every pixel. The non-const `scanLine` has to check whether the image is shared each time, and fills call it once per pixel. I want a single detach when the `Raster` is built. I can get that by calling `image->bits()` once and keeping the base pointer and `bytesPerLine()`. After that, rows can be addressed arithmetically. `Get` and `Put` then become simple inline accessors over `bits_` and `bytesPerLine_`, probably in the header next to the new members, so I drop their out-of-line definitions here. The null/`isNull` early return stays. In that case `bits_` has to default to null and `Empty()` has to stay true, and the header needs checking for both. Anything else that still reaches for `image_` needs a look too.

The brush's `OnChange` handler is the second problem. It only makes the background `OPAQUE` with the brush colour when the style is `bsSolid` and there is no pattern. The reference sets the background from the brush whenever the style is solid, and a pattern brush gets its two colours from exactly that state. Excluding patterned brushes leaves them with a transparent background or a stale background colour. I am dropping the `HasPattern()` condition. The `BrushSampler` probably still checks the pattern for its own purposes, so that stays untouched.

The outline in `FillShape` is the third. For each inner row the code keeps the pixels from `xl` up to the interior start as outline, and does the same on the right. Today the interior starts at `min(up.first, down.first)`, which means the outline only stretches to the wider neighbour. When one neighbour is narrower, the pixels between this row's end and that neighbour's end stay interior. That leaves a diagonal break in the boundary, which is clearly visible on the flat parts of ellipses. Using `max` of the neighbours' starts and `min` of their ends makes each row reach the narrower neighbour, so the boundary is 8-connected. The `xl + 1` and `xr - 1` clamps still keep at least the end pixels as outline. The first and last rows stay all outline.

The fourth is the polygon interior. It samples at `y + 0.5` and rounds crossings with `ceil(x - 0.5)`, so pixels count as centred on half-integers. Lines in this canvas treat integer points as pixel centres, so the fill and its outline disagree by half a pixel. I am sampling at integer `y` and using `ceil` on the crossing directly. Under the alternate rule that includes left and top edges and excludes right and bottom ones: x runs to `x < x1`, y runs to `y < bottom`, and the crossing test `(a.Y <= y) != (b.Y <= y)` counts the top vertex row. Horizontal edges never cross and fall out naturally.

On edge cases, a crossing that lands exactly on an integer x on the left includes that pixel, and one landing exactly on the right excludes it. Vertices shared by two edges are counted once through the half-open comparison, so crossings still come in pairs.

Tests should pin several things:
- a rectangle polygon's exact filled pixel set, with top and left included and bottom and right excluded;
- a small triangle's filled pixels compared against the reference;
- an ellipse outline with no pixel gaps between adjacent rows;
- a patterned solid brush switching the background mode to opaque with the brush colour;
- reading and writing pixels through a `Raster` on a shared image, which detaches once and leaves the other copy unchanged.